When a client pushes a record and then gets it back as stale, it has no memory of exactly what it sent, so it cannot merge its edits against the right starting point and may lose or duplicate changes. Stores need to remember each record form they sent at a given time. That memory should go when the record is deleted, and existing stores should gain it through a normal upgrade.

Today the schema upgrade list has one numbered step, version 2, which creates the unreadable-mail table. There is also add_sync_bases for sync bases, but nothing keeps the form a client actually pushed. Elsewhere the server is starting to answer a merging client with stale whenever it names no base for a record already stored, and tag lists are being merged against a base. So the client needs a reliable record of what it sent. I'll add it as version 3, a new step after 2, so stores already at version 2 receive it on upgrade instead of only new ones. The table is keyed by kind, id and updated_at, one form per send time, and declared WITHOUT ROWID since the key is the lookup.

Stale rows must not outlive their record. For each table from wire_forms("OLD") I'll add an AFTER DELETE trigger that clears that kind's rows for OLD.id. The kind is the table name, quoted as a literal. Using IF NOT EXISTS on the table and triggers lets the step run again harmlessly. The code that writes and reads these rows probably still needs work in the push and merge path. Tests should upgrade a version-2 store and check the table exists. Deleting a record should remove its rows and leave other kinds and ids alone, and running the step twice should succeed.